Saving a result file leaves several gaps. For a new file, an empty file appears under the target's name before the content is complete. A folder renamed or swapped during the save, or a file moved onto the name, can be overwritten without notice. A target path near the length limit fails with "File name too long". Following links depends on /proc. Inode flags are dropped. Naming /dev/stdout or /dev/fd/N can replace whatever the run's output points to. Only SIGINT, SIGTERM and SIGHUP clean up temporary files. Saves should stay in the target's folder, show nothing until complete, and keep the file's attributes.

Today AtomicFile opens the target as a plain write opens it: links followed, a missing file created, nothing truncated. After that it works by path. It keeps place_, the target or the path its links led to, which it reads back through /proc. It keeps temp_ as a path beside it, and made_ marks a new file. For a new file, the empty file that first open created is removed at once and the name is taken at the commit only if it is still free. So for a moment the name holds an empty file. Every later step resolves the folder again by path, so a folder renamed or swapped in between moves the save elsewhere. A path of 4,095 characters also leaves no room for the longer temporary name, and the long-path test expects "File name too long" today.

The cause is that the save holds no handle on the folder. My plan is to open the target's folder once with O_PATH into folder_ and keep it until the end. Every step then runs relative to that descriptor: the judging open, the temporary file, the rename, the sync. name_ replaces place_. shown_ keeps the folder as the user named it, so messages still read naturally. The long-path case now just works, because the temporary file is made by its short name in folder_. I need to flip that test: it should save, change the inode, and leave one entry. The too-many-open-files case keeps its reason.

To judge access without creating anything, I open for writing without O_CREAT. When a file is there, I open it again with O_CREAT so that fs.protected_regular and fs.protected_fifos in sticky folders refuse what they refuse a plain write. Links I resolve myself with readlinkat down to the final folder and name, and check that the result is the inode the kernel opened. That removes the need for /proc.

A new file then takes its name at the commit with renameat2 and RENAME_NOREPLACE, or by a hard link of the complete file where that flag is refused. A replacement keeps the old file open in old_ and records oldDevice_ and oldInode_. At the commit, if the name no longer holds that inode, the save fails and leaves the other file alone. old_ also serves the in-place path when a rename hits EBUSY or EXDEV.

I also want to make the ways explicit. A Way enum (direct, inPlace, replace, create, createHere) replaces the loose made_ flag, and startNewFile and startOnDescriptor split the branches out of the open. A target naming one of the run's own descriptors, such as /dev/stdout, /dev/fd/N or a link to one, probably gets replaced today when it leads to a regular file. Instead it should be written into that descriptor where it stands, after std::cout and the like are flushed. For that, the Buffer counts positions from the offset the descriptor had when attached, so a writer that seeks back to fill a header can't touch earlier output. Under O_APPEND, seeking gives ESPIPE. For inode flags, I copy chattr flags and carry extended attributes generally. Where an attribute cannot be read or given (security.* for an ordinary user, an unmapped ACL id, a user.* one unreadable), or a flag cannot be set, the save falls back to in-place. The signal handler should cover every signal whose default ends the run, leaving out the fault signals.

Tests should pin down several things. A new file is absent until the commit. A file moved onto the name makes the save fail and is left as it was. A renamed folder does not redirect the save. /dev/stdout is appended to, not truncated, and seekp(0) there lands at the attach point. The long path now saves, and flags survive a replacement. The header comments need rewriting to match all of this.